The main CSS window checks a value only in the single-value boxes. The free-text declaration editor (txtEdit) flags nothing, so a misspelled value or an unknown property typed there goes unnoticed. Typos in that editor should be marked against the same CSS grammar, so users catch mistakes where they write whole declarations.

Right now startUp builds the ValueVerdictMark from a path to css_grammar.txt, and that mark reads the grammar into its own member. It covers only txtValue and the editor of cboValue2. If I attach a second checker to txtEdit the same way, the file gets parsed twice and two copies sit in memory. So I read the grammar once with Grammar::read and hold it in a shared_ptr to const. ValueVerdictMark then takes that pointer instead of a path, and its header member turns into a shared_ptr. A declaration-marking helper on txtEdit gets the same pointer and works in declaration-list mode, not sheet mode, because the editor holds bare declarations. If the file cannot be read, probably neither of them marks anything, which matches how ValueVerdictMark behaved before.

Tests should pin down that in a declaration list a bad value like "redd" is marked with the Czech reason text. An unknown property such as "colour" and an empty value should also be marked, while a valid declaration is not. After an edit to one declaration, only that declaration is checked again. The same checker should also mark errors inside a rule when it runs in sheet mode.